The agenda race test only covers specialists without a fixed agenda, where every simultaneous booking creates its own new row. It never covers the common fixed-agenda case: several stations opening the same day and all trying to fill the same generated free slot at once. That path loads the day, may generate the slots, and edits an existing row instead of inserting one. Both cases should be covered. Answering No must still leave exactly one booking. Answering Yes must keep every booking while the day's free slots stay one per time.

Right now `bookTogether` always books "P<station>" at 10:00 in Dr. Bruno's agenda. It sets a filter on `TblAgenda` by date and specialist by hand, calls `novo` on the book and writes `Hora` and `Paciente` before the stations meet at the barrier. `theSameTimeAnsweredNo` and `theSameTimeAnsweredYes` then check the rows through `bookedAt` for Bruno at 10:00. So the concurrent path that edits a pre-generated free slot, the normal way a fixed-agenda specialist is booked, is never raced.

I want the same two tests to run over both shapes. Data-driven rows are the cheapest way: a `freeSlot` column with a "new rows" row and a "one free slot" row. `theSameTimeAnsweredYes_data` can just call the No variant's data function. The booking helper and the checks both need to know which shape is active. I'll keep it in an `m_freeSlot` member and derive `specialist()` and `time()` from it: Dra. Ana at 09:00 for the free slot, Bruno at 10:00 otherwise. Every hard-coded `m_clinic.bruno` and `QTime(10, 0)` in the helper and in the assertions then goes through those accessors.

For loading, I'd rather not keep setting the filter by hand. Calling `carregaDia(specialist(), day, SqlAgenda())` is what the window really does. For a fixed agenda it is probably also where the day's free slots get generated. Four stations loading an empty day at once then exercise slot generation under the day lock as well as the booking itself. For Bruno, `gerahorarios` returns early when `AgendaFixa` isn't 1, so the new-rows case should behave as before apart from how the day is loaded. In the free-slot case the station locates the 09:00 row and calls `edit()`. If either fails, I record an error on the station instead of crashing, and the existing `s->error.isEmpty()` check reports it. `Paciente` is written in both shapes afterwards.

The assertions stay the same in spirit. With No, exactly one booking exists at the time, one station wrote and `Stations - 1` were asked. With Yes, P1 through P4 are all booked at that time. The free-slot Yes case needs one more pin: the day's distinct rows, via `dayTimes`, must number 7 + Stations - 1. The first station fills the existing slot and each later one, having said Yes, adds one row at the same time. A second generation of the slots by a racing station would push that count up, and a lost booking would pull it down. The 7 assumes Ana's configuration in the small clinic yields seven slots. The book tests list seven for 08:00–12:00 with 10:00 and 10:30 excepted, but I should confirm that `fillSmallClinic` sets the same hours.

An edge case to keep in mind: 09:00 must not fall into Ana's exception list, otherwise `locate` fails. With the exceptions at 10:00 and 10:30 it should exist. Rounds use different days, so each round starts from a day with no rows and generation races anew every round. That is what I want. `init` only deletes `agenda`, and that is enough because slots are rows there.

While touching the file, I'll also rewrap the overlong `INSERT INTO pacientes` line and fix the comment alignment in `Outcome`, matching the formatting applied across the other agenda tests.